Several log-file test sources each carry their own helper for reading a whole file as raw bytes. There is a free `raw` function in one, a `content_of` function in another, two local lambdas, and two inline stream reads in the UTF-16 test. The numbered-file path helper is also locked inside the test fixture class. This duplication should go: one shared way to read a file's bytes and to name a numbered log file, usable from every test.

Today the shared test header has `read_log`, which opens a file in binary mode and slurps it into a string before decoding UTF-16. Meanwhile each test file repeats that slurp under its own name: `raw` as a free function, `content_of` in the shared-folder test, `raw` lambdas inside two numbered-mode tests, and two hand-written ifstream reads in the surrogate-pair test. `numbered` is a static member of `LogFileTest`, so only fixture-derived code can reach it. I'll pull the byte read into an inline `raw(path)` in the header, make `read_log` call it, and move `numbered` out of the class to namespace scope beside it. I'm moving it rather than keeping a static member, so code outside the fixture can use it. Calls inside `TEST_F` bodies and in `SharedFolderTest` still resolve, because the test files pull in the namespace with `using namespace logfiletest`.

Then every copy has to go. The free `raw` would clash with the header's, and the lambdas would shadow it. `content_of` becomes `raw`. The two stream reads in `FilesAreUtf16WithSurrogatePairs` become `raw(numbered(base, 1))`, keeping the four-byte U+1F600 needle with its explicit length so the embedded NUL survives. This is behaviour-neutral, so the existing assertions are the test: the same byte comparisons must still pass, and everything must build with no duplicate definitions.